The benchmarks that read a learner's history each carry their own copy of the same scaffolding. Each one makes a temporary folder, writes a generated history file into it, stops with a fatal message if the write fails, and keeps the folder alive for the whole run. Two of them also define the same do-nothing desktop stub. These copies have already drifted apart in how they build the file's path. I want that setup written once and shared by every benchmark, so each benchmark keeps only the data it generates.

In this benchmark, a class called History builds a large answer history in its constructor. It seeds std::mt19937 with 1899, makes AnswerHistoryMostRecords records, encodes each one with encodeAnswerRecord, and writes the bytes into a QTemporaryDir under AnswerHistoryFileName. If the file cannot be opened or the write comes up short, it calls qFatal. A function-local static in history() ensures this happens only once. The progress-page and results-view benchmarks have nearly the same class. One of them joins folder.path() with a slash by hand, and the other hardcodes "/results.dat". Both also define an identical NoDesktop stub of ShellServices.

The folder handling is the same in every copy apart from how the path is built; only the file name and the generated bytes differ. So I will split each History into a plain function that returns a QByteArray, here answerHistory(), and a shared holder, BenchFolder. BenchFolder takes a file name and the bytes, writes them into its own temporary folder, and stays fatal on failure. history() then becomes a static BenchFolder built from AnswerHistoryFileName and answerHistory(), so it is still written once, on first use. I prefer this to a base class with a virtual generator. A constructor cannot usefully call a derived virtual, and a function returning bytes is easier to read. The data must not change: same seed, same distributions, same fields, so timings stay comparable with earlier runs. NoDesktop moves into a shared header the same way. This file does not use it, so all it gains is the BenchFolder include, and it drops QFile and QTemporaryDir.

Every caller has to move onto whatever accessors BenchFolder provides. Here, the benchmark bodies read the file through history().path(), so BenchFolder probably needs a path() that gives the full file path. The windowed benchmarks use appDir(), which is the folder with a trailing slash, so BenchFolder probably needs that too. I still need to check that the bodies below the setup compile against the new names. The results benchmark should use ResultsFileName instead of the literal. I need to confirm that this constant names the same file the program reads.

The static keeps the folder alive until the process exits, as it does today, and QTemporaryDir removes it at that point. An invalid temporary folder should still fail loudly and not produce an empty benchmark. Worth checking: each benchmark reads back the exact number of records it wrote, and the bytes on disk match the generator's output, so a wrong path or a truncated write shows up right away.